The FrameMode.ProgramExitStatus test starts the orvgen program through its own ad-hoc std::system call and decodes the exit code by hand. Other tests run the same program too. This test should run it the same shared way, so output redirection and exit-status decoding live in one place.

Right now the `status` lambda in ProgramExitStatus builds a shell command from ORVGEN_PROGRAM_FILE and the arguments. It sends stdout and stderr to /dev/null and calls std::system. It then returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That is a private copy of program-launch logic. If another test needs the program's exit status or output, it ends up repeating this, and the copies drift apart. I want this test to go through the shared helper orv_test::orvgen_program. It takes the Scratch directory and the argument string and gives back a result with a `status` field. The lambda then captures `s` by reference and just returns that field.

I need to check how the helper maps a non-normal exit. It should still yield something that is not 0, so the expectations stay meaningful: the success case compares against 0, and the later checks compare against the exit codes that follow. I also need to check that it keeps the program's output out of the test log. The assertions on the size of per54.awv stay as they are. They pin down that the program really wrote 100 packets' worth of samples, not just that it returned 0.